Several test files construct `MainWindow` on a single line that runs far past the project's usual line width. Some of them also break the line at an odd place after `=`. These call sites should be wrapped the same way across the tests so that the code reads and formats consistently. Test behaviour must not change.

The type-filter test builds its window with `std::make_unique<MainWindow>(codec, imaging::CodecBackend::factory(), device, startup.path(), persist::readSettings(startup.path(), false))`. It breaks straight after `auto window =` and then puts the whole call on one over-long line. The same pattern shows up in the main-window fixture, the thumbnail-view test and the first-start test. Some of those use plain stack construction, and one fixture passes `*qtDevice` instead of `device`. This is probably the output of an older formatter setting or of hand edits. It makes the code hard to scan, and it will keep showing up as noise whenever the formatter runs.

I'll keep `auto window = std::make_unique<MainWindow>(` on the first line, then break after `startup.path(),` and align `persist::readSettings(...)` under the opening argument. That is how a column-limited formatter lays out a call with arguments it can't fit. I'm not adding a helper to build the window, because that would change test structure for a purely cosmetic goal. Every call site across the test files needs the same treatment, and nothing should change semantically. The existing tests passing unchanged is the check.